Two things go wrong with the program's prompts. Its yes/no questions are all about irreversible steps or giving something up, such as deleting every card in a controller or keeping a cancelled card read, yet Enter alone answers yes. Saving a record file over an existing file asks twice: once in the file dialog, then again in the program's own "The File is Exist!! Cover it??" question. Enter should mean no, and replacing a file should be asked once.

Today DialogPrompt::question passes Yes|No to QMessageBox::question with no default button. That leaves the default to Qt, which apparently treats Yes as the default, so Enter confirms. Every caller of question asks about something that cannot be undone or about dropping work, for example "Delete all cards" or saving a cancelled card read. So I make No the default in question itself rather than at each caller. The tests to add are deleteAllCardsAsksFirstAndReports and the Enter row of cancelledCardReadIsSavedOnlyOnYes. They should show that Enter keeps the cards and does not save the partial list.

For the double question: saveFileName calls QFileDialog::getSaveFileName with its default options, so the dialog asks about overwriting. Callers that check for an existing file and ask by name then ask a second time. Dropping the dialog's check from saveFileName would leave callers that don't ask later with no question at all. So I add a separate saveFileNameAskedLater that passes QFileDialog::DontConfirmOverwrite, and it uses the same beginPrompt/endPrompt guard. The record-window save, and probably the backup path, need to switch to it. Each of those callers must still ask on its own before writing. The test should drive the real dialog to an existing file and record exactly one box, "The File is Exist!! Cover it??", with the file then saved.